When two editor windows or two running copies of the program have the same library capture open, or when another program rewrites its document, saving in the editor silently overwrites what the other one wrote. The other side's annotations are lost without warning. Saving should notice that the document changed since it was opened or last saved here, keep the user's edits, and ask in the program's own alert what to do. The choices should be to replace the other version, open the other version, or cancel. The alert should name the capture.

The editor frame runs a fixed sequence. After the text-entry popup, it shows either the file dialog or the question about unsaved changes in `poser_la_question`, which answers through `repondre_a_la_question`. Nothing in that sequence handles a save that stops because the document on disk is no longer the one this editor read. The save logic probably lives in `editeur/enregistrement.hpp`, and it now leaves the state's `modifie_ailleurs` set instead of writing. Until the interface offers a way to resolve that, the save simply goes nowhere.

I'll add a sibling of `poser_la_question` that calls `alerte_modale` with its own id and the new English texts. The title is `modifiee_ailleurs`, and the body is `modifiee_ailleurs_depuis` filled with the capture's displayed name. The buttons are Replace, Open the Other Version and Cancel. The alert returns the index of the clicked label, so the label order must match the `ReponseAuConflit` values; a comment will say so. The helper returns early when there is no open edition, because it needs `capture_ouverte` for the name.

The conflict question belongs after the file dialog but before the unsaved-changes question. A save can be triggered from that question itself, for example "Save" before closing, which is what sets `modifie_ailleurs`. Making the conflict take precedence means only one modal shows at a time. Once it is answered, any pending close or open can go on through the save logic.

Tests should pin down several things. The conflicting save fails and keeps the edits and the unsaved mark in the title. The alert shows the capture's name. Cancel leaves the disk untouched. Replace writes this editor's version and lets a waiting close proceed. Open the Other Version loads what the other program wrote.